Every append measures the record's encoded length twice. The writer measures it first to decide whether to rotate. Frame encoding then measures it again, which means walking the whole payload map a second time. For large or deeply nested payloads this repeats work on the hot path. Appends should measure each record only once and produce exactly the same bytes on disk. The existing encoding entry points should keep working unchanged for callers that do not already know the length.

Today `Writer::append` already holds `len` for the record. It uses it before calling `s.write_frame(record, record_id)`, probably for the rotation check. `write_frame` clears `frame`, reserves the length field and calls `append_record`. That function recomputes the size from `kFixedRecordLen`, the head and text lengths and `detail::payload_map_len_unbounded(r.payload)` before resizing `out` and writing. The payload walk is the costly part, and the writer pays for it twice per record.

I'll split `append_record` in two. The existing signature computes the length as it does now and forwards to an overload that takes the length as a parameter. That overload does the resize and the writes. `encode_record` and any other callers keep their behaviour. `write_frame` gets an optional `len` that defaults to nullopt, so other call sites still compile and still measure for themselves. `append` passes `static_cast<std::size_t>(len)`. I could instead cache the measurement somewhere shared, or have `append` build the frame itself. Passing the value along is smaller and keeps framing, MAC and truncation-on-failure inside `write_frame`.

The risky part is the contract: the supplied length must equal what the encoder actually writes. `out` is resized to exactly `old + len` and written through a raw pointer, so a mismatch would corrupt the frame. The new declaration's comment says it must equal `encoded_record_len(record, record_id)`. I still need to check that `append`'s `len` really comes from that function and not from something else. A test should encode the same records with and without the supplied length and compare the bytes, including records with nested payloads. It should also check that appended frames still verify and recover across a rotation.